When text flows between linked text boxes, the flow cannot tell a hyphen it added when splitting a word from a "-" the user typed. Any trailing "-" on a box is dropped at the next re-flow. Someone who writes "pages 4-" and continues "7 and on" in the next box loses their dash when the boxes re-flow. Typing a dash right after an automatic hyphen loses it too. Only the hyphen the flow itself added should ever be taken away. That mark must stay in memory only and never appear in saved documents or RTF.

Today the flow removes a trailing hyphen with `dropTrailingHyphen`. It is called both before re-splitting an overflowing box and before pulling following text back. It deletes the last character whenever it is `-`. `checkBoundaryWord` adds the hyphen through `addHyphen` when it cuts a word at a dictionary break, but it records nothing about that. So on the next flow the dropping step has no way to tell whether the dash came from the flow or from the user. A user's dash at the end of a box gets deleted.

The distinction has to live with the character itself, so I'll put a bool `insertedHyphen` on `TextAttributes` and set it on the final character right after `addHyphen`. The drop function becomes `dropInsertedHyphen`. It deletes the last character only if that character is `-` and carries the mark. I could instead keep an offset or a flag on the box. But edits, undo and splitting between boxes move characters around, and a per-character attribute travels with them for free. I keep the bool outside the keyed attributes so the archive and RTF writers never see it. After a round trip through the property list, the hyphen reads back as an ordinary `-`. That is acceptable, because a loaded document no longer knows the hyphen was inserted.

The editor needs attention too. Attributes typed in probably come from the typing attributes, which are taken from the neighbouring character. A dash typed right after the flow's hyphen would then inherit the mark and be dropped on the next flow. So `VekTextView::replaceCharacters` clears `insertedHyphen` across whatever the user inserts before passing it on. I also want to check the undo path, `replaceCharactersUndoably`, which receives the cleaned text.

A related gap is that ending an edit in a linked box only re-flows when the bounds change. If the user deleted text and the box kept its size, nothing pulls the following text back. In `endEditingInView` I'll compare the bounds to the bounds from before editing and call `reflow(false)` when they are equal. That way a typed dash is tested against a real re-flow.

The test should cover several cases:
- Split "hyphenation" into a 60-wide box. The kept part ends in a marked `-`, and with the dash removed it joins the rest back into the word.
- Neither the full property list nor the RTFD-only form carries the mark when read back.
- Widening the box restores the word whole and empties the second box.
- "pages 4-" survives a re-flow, both with and without following text.
- Typing `-` at the end of the hyphenated box leaves "--" with the last dash unmarked, and both dashes remain after a resize.